When a host asks the applet's Info entry for its icon (query 0x411), it gets nothing back. The query is not answered today, even though the neighbouring queries for the image data and the applet's identifier string work. The applet should report the icon's size and hand over the icon data, so hosts can show a picture for it.

Info answers queries from the kQueries table. Each entry carries a code, an Output kind, optional text and a value, and a switch on the kind fills the caller's value and data pointers. 0x410 is listed with Output::None and 0x412 returns the image through Output::Data with kHapImageSize. There is no 0x411 entry, so the icon query never gets an answer. The icon data probably lives in data/Icon.h as appletIcon() with a size kIconSize, but that header needs a check.

I am adding a separate Output::Icon kind rather than reusing Output::Data. The Data branch presumably hands out the image buffer, so sharing it would mean a per-entry pointer or a special case inside that branch. The new case writes q.value as an int64_t through put, the same way Data does, and stores appletIcon() into *data only when data is not null. The applet has one picture, so index1 and index2 are ignored and every index gets the same icon. That choice should be noted in a comment.

A test should check that 0x411 reports kIconSize as its value and returns the appletIcon() pointer, that a null data pointer is tolerated, and that other index values give the same result.